When the reader builds a dictionary from a struct's members, every member is moved twice. First it goes from the reader's member stack into a fresh vector in reading order, and then again into sorted order. Structs that repeat the last known member order should be placed directly with a single move and one allocation. The aim is to cut that overhead for large replies.

Today dictionaryOfNode move-constructs a Dictionary::Storage from m_members, starting at node.elementsStart. It erases that range and hands the vector to fromMembers. sortAndDropRepeats then builds a second vector in the sorted order, so each member is allocated and moved twice even when the cached MemberOrder for this depth already fits. I'll have fromMembers take a span over the reader's own storage instead. When the count matches and the last order puts the keys in strictly increasing order, it moves each entry once into the dictionary's storage. Otherwise it moves the span in and falls back to the existing sort. For this to work, the fit check and the ordered move have to become helpers that sortAndDropRepeats can share.

Here the erase must come after fromMembers, because the span points into m_members. A single member should skip the fast path. The test should feed orderings that alternate between fitting and not fitting, including sizes 1 and 2. It should check that the result equals what a plain sort gives and is sorted.